Every test file that checks drawing or decoding across rotations keeps its own copy of the list of the four orientations (0°, 90°, 180°, 270°). This covers the Postnet tests, the Code 39, Code 93, Code 128, Interleaved 2 of 5 and UPC/EAN decode tests, and the general drawing tests. The copies are identical, but nothing keeps them in step. If an orientation were ever added or changed, some suites could quietly go on testing an incomplete set. The tests should all iterate over a single, authoritative list of every orientation that the engine itself provides.

Today each test translation unit defines a file-local constexpr array, kOrientations, holding Orientation::Deg0, Deg90, Deg180 and Deg270. The tests use it in two ways. Most range-for over it, nested inside loops over module widths and showText. A few index into it with a counter modulo 4. In the Postnet file, AnyBytesStayInsideTheBox uses kOrientations[n++ % 4] and ExtentMatchesTheDrawing uses kOrientations[i % 4]. The same two-line definition is repeated in at least seven files. The list is really a fact about the engine's Orientation enum, not about any one test, so it belongs next to that enum.

The code suggests two other approaches. One is a shared helper in the testing_support header, since the files already pull in RecordingSurface and RenderRequest from there. The other is to keep the local copies. I prefer to put the constant in the engine namespace, as engine::kAllOrientations, beside Orientation. That way whoever edits the enum sees the list right there, and non-test code can use it too. I spell it engine::kAllOrientations at every call site. I don't add a using-declaration because some files only import engine::Orientation and engine::SymbologyCode, and the qualified name keeps each use unambiguous.

The modulo-4 indexing needs attention. It assumes the array has exactly four elements, so the engine array should be a plain constexpr array that supports operator[] and has exactly those four values. Order matters less for correctness, but keeping the Deg0, Deg90, Deg180, Deg270 order means the indexed tests cover the same sequence of cases as before. The failure messages print int(o), so the enum's underlying values stay meaningful. Ideally the % 4 would become the array's size, but that is a separate tidy-up. I'm leaving the literal 4 alone here.

Beyond the test files, the engine header that declares Orientation needs the new constant. I should also check whether other test or source files carry their own orientation lists that could switch over. This is a refactor, so the existing tests are the check. Every loop must still cover all four orientations, and the indexed tests must pick the same orientations as before. A small static_assert or test pinning the array's size to 4 and its contents to the four enumerators would catch it if the list ever drifted from the enum.